The yellow note panels in the photo editor, the signature editor and the one-pass window each set up their own look: a box frame, a pale yellow background, black text and rich-text format. The same palette code is copied in all three. The photo check is also duplicated. The photo editor and the applicant proposal each decide on their own whether the face found in the source picture can be carried into the cropped photo. I want one shared definition of each, so the panels look the same and the check behaves the same everywhere.

In the photo editor's constructor, checkPanel gets autofill, a Box frame, RichText and a palette with Window (255, 255, 225) and WindowText black. The signature editor and OnePassWindow repeat this code line for line. I am pulling that shared styling into StyleAsNotePanel in a new NotePanel header. Each caller keeps what is its own: alignment, margin, word wrap, font, and the signature panel's link interaction. Any later change to the colour then happens in one place. I still need to check that calling StyleAsNotePanel before setAlignment and setMargin gives the same result as the old order. It should, because these properties are independent.

The second piece of duplication is in RefreshCheck. It decides between CheckWithFace, which uses the face mapped by the crop's top-left corner and the ratio photo.height()/crop.height(), and the plain Check. ApplicantProposal::CheckPhoto contains the same condition. I am moving that decision into PhotoCheck as CheckCut, which takes a nullable face pointer and the crop. A pointer fits both callers. The editor has a std::optional and passes &*face or nullptr. The proposal passes the face only when the status is Found.

The edge cases have to stay exactly as they are. A crop with zero height must fall back to Check so there is no division by zero. So must a crop that does not contain eyeMiddle, and so must a missing face. A test should cover all three fallbacks. It should also check that a crop holding the eyes gives the same report as calling CheckWithFace directly with the mapped face.